The merge, catalog and intake tests each carry their own copies of the same small helpers: running the Python fixture script and splitting its output into lines, reading every page's text from a PDF, merging inputs and checking the report and qpdf's verdict. The copies drift apart. Some throw on failure and others use expectations. The merge tests also need to become table-driven and cover more cases. The shared test helpers should offer these pieces once, so that every test file uses the same behaviour. Helpers that no test needs any more should go.

Today the helper source offers RunCommand, PageCount, PageText, QpdfCheckClean, QpdfEncrypt, and two checks that read bytes or qpdf JSON: EveryObjectNumberOnce scans for "N G obj" line heads, and OutlineTitles pulls every "title" member out of qpdf's outline JSON. Anything beyond that, each test file writes for itself. The catalog test builds a "/usr/bin/python3" command around VARNELLO_CATALOG_PDF. It throws runtime_error when making an input fails, and it splits the "facts" output with its own istringstream loop. The merge test gathers page texts by calling PageCount and then PageText once per page, which means one pdftotext process per page.

I want to move the shared pieces here. SplitLines turns text into Lines with getline, and Words splits on whitespace with istream_iterator. RunPython runs a script from VARNELLO_MERGE_TESTS_DIR under /usr/bin/python3 with stderr merged in and returns its lines. If the exit code is not zero, it adds a line "<script> failed" instead of throwing. A failure then shows up inside the very EXPECT_EQ that compares the lines, and the test keeps running; that suits table rows better than an exception. It also means the catalog's Input can expect an empty Lines from "make". The build has to define VARNELLO_MERGE_TESTS_DIR in place of, or beside, VARNELLO_CATALOG_PDF, and that still needs a look.

TextOfPages runs pdftotext once over the whole file and cuts its output at each form feed, trimming each page. It depends on pdftotext ending every page with '\f'. Any text after the last form feed is dropped, and a blank page gives an empty string, which is the same result the old per-page PageText gave. ExpectMerged wraps MergeRun: it expects the given report, expects QpdfCheckClean to pass and prints qpdf's --check output when it does not, and then returns the output path. The catalog test calls it with two arguments, so the header probably has to give report a default of "File is successfully saved.". Since this source now uses EXPECT_EQ and EXPECT_TRUE, it includes gtest. WriteRaw writes a RawPdf's Bytes through WriteBytes.

I'll drop EveryObjectNumberOnce and OutlineTitles. The Python facts probably cover what they checked, but I still need to confirm that no test calls them. Along with them go the include of the fixtures header and <set>. ReadBytes was the only thing those removed functions needed from the fixtures header, but WriteBytes and RawPdf are still used, so PdfTools.h probably has to bring them in now. <cstdio> also goes, although popen and fread are still called. That needs the header, or something it includes, to provide them, and I'll check.

The rest is tightening with no change in behaviour. Trimmed and PageCount become single return expressions with the same -1 and empty-string results. The read loop in RunCommand declares n in the for header. QpdfEncrypt builds its command inline and still throws "qpdf could not encrypt" on a non-zero exit.

The tests that pin this down are the callers themselves. The catalog test's facts must come through RunPython with no change, and a failing "make" must show up as a "catalog_pdf.py failed" line. The merge tables must compare TextOfPages against expected page texts, including the one-page and many-page cases. ExpectMerged must fail loudly when the report or qpdf's check is wrong.